Several sources, including the main window's constructor where it builds the replay watcher, are hand-wrapped in a way the project's formatter would not produce. Running the formatter then leaves noisy changes. The code should match the formatter's output exactly, with behaviour unchanged.

In the Tmain constructor, the ReplayWatch construction aligns everything under the opening parenthesis. That spreads the braced parts list (m_board, the watch panel, both labels and the four buttons) over four lines and puts the trailing arguments on two more. The formatter would instead break right after the opening parenthesis and indent the braced list one level. It would then fit m_settings.site, !m_environment.clockToNow, m_environment.showMessage and this on a single line. The same narrow, paren-aligned wrapping shows up elsewhere: in ReplayWatch::watchRecord and rearm, in classifyWatchLink, and in the tests. The width it now fills is probably the configured limit.

I will run the formatter rather than rewrap by hand, so the result stays stable on later runs. The arguments must keep their order and their meaning. In particular the real-time flag must still be the negation of clockToNow. No new test is needed. The existing tests should still pass, and a formatting check over these files should report no differences.